Each time the program starts, the batch list is empty. Users who work through a long list across several sessions have to find and add every file again. They want a preference, off by default so nothing changes for anyone else, that reopens the batch list from the last session when the program starts. It should sit in Edit › Preferences with the other options and be kept in the settings file like them. Files that have gone missing since then should be reported to the user, not dropped without notice.

The preferences dialog copies each setting from CSettings into a widget when it loads, and back from the widgets when the user accepts. Its layout stacks group boxes for file names, result format and target folder, with the button box at the bottom. CSettings is getting a restoreList flag that defaults to false. It is read from and written to the settings file under "RestoreList", and like ExactPitch it is written only when set. At start, main calls listCommands().restoreLastList() when the flag is on, before it opens any command-line paths. The one piece still missing is a control that lets the user turn the flag on. That control belongs in this dialog.

A single checkbox, "Open the last batch list at start", fits best. It should follow the pattern of the other controls and be built through control() with a resource-style name, IDC_RESTORELIST. The option is about the session, not about naming or output, so it does not fit any existing group. I'll add it to the layout on its own, just above the buttons, rather than force it into the target folder group. The checked state gets set from settings.restoreList alongside the other flags and written back in the accept path next to resultFormat. I'll declare it as its own QCheckBox member.

I won't test the dialog itself here. The settings tests cover the part that matters: a true value should load back after saving, and a missing key should read as false. That keeps files written with the default settings unchanged. The work on the restore side, including how missing files get reported in one message, lives in ListCommands and still needs a check there.